A malformed `seed_derivation_constant` in the station's key-service config can leak into error text. Our guard only covers a well-formed string of the wrong length. When the value is something the TOML reader itself rejects, such as a bare number, a 0x hex literal, an unquoted hex run, an unterminated string or a bad escape, the message may quote the secret. Errors should give the kind of fault and the line and column, never a run of the value. Separately, an all-zero constant should be refused as a placeholder, with a message asking for the key service's real value.

Today `parse_vopa_config` reports a bad constant in two ways. If the TOML document reads cleanly but the string is the wrong length or not hex, our own validation says "invalid value for `seed_derivation_constant`". If the document does not read at all, the reader's error is passed on. The existing secrecy test, `ConstantNeverAppearsInAnError`, only covers the first path: a 28-digit quoted string, checked for a single fixed substring. The second path is unguarded. In the dev-profile config, the reader's messages quote what they saw, for example "cannot redefine existing string 's_dek'" or "saw '\n'". So a constant written as a bare number, a 0x literal, a cut string or a string with a bad escape could come back in the error.

The cause is probably the TOML error text itself, not our validation. The dev-profile errors already point at a fix: trim the reader's message to its kind of fault plus "at line N, column M", as in "Error while parsing key-value pair at line 7, column 9". I would trim it at the shared point where reader errors are turned into text, rather than scrubbing the constant out of the message after the fact. Scrubbing needs the secret in hand and misses partial or reformatted echoes. Trimming loses no useful information, because the position still lets an operator find the bad line. The dev-profile config needs the same treatment, since its keys are secret too, and its expected error strings have to move to the position form.

Checking for one fixed substring is too weak. I want a shared helper, `leaked_run`, in the test support code, used by the config, client and profile tests alike. It returns the first run of 8 characters of the secret that appears in the text, or an empty string if there is none. Eight digits is the threshold the test comments state. The parameter rows cover a short quoted string, a bare 32-digit decimal, a 0x hex literal, bare hex digits, a quoted string missing its closing quote, and a string broken by `\q`. For the hex literal and the bad escape, the secret to look for is the digits without the prefix or the escape, because a partial echo of those is the likely leak. Each row also asserts "at line 10, column ", so the error still tells the operator where to look. The constant sits on line 10 after the top keys, `[vopa]` and `url`. If the top keys ever grow, those line numbers move with them.

The all-zero value is a separate concern. Thirty-two zeros are valid hex of the right length, so they pass today. They are clearly a placeholder, and a station would derive seeds from them without complaint. I want a dedicated refusal: "all zero, a placeholder; set the key service's value", followed by the line. That goes into the bad-file table as its own row with the exact text.

This changes the sample-config test. The shipped sample is expected to carry the all-zero constant, and once zeros are refused it no longer parses as is. The test becomes: the sample is refused with the placeholder message, and after the 32 zeros are replaced with `kConstantHex` it parses and still yields the expected `signing_pubkey_path`. That keeps the sample honest: complete apart from the one value an operator must supply. The test should assert that the zeros are found, so it fails clearly if the sample's placeholder is ever changed.

Finally, the `Not` using-declaration becomes unused and goes away.